When writing a track's best-laps file fails part-way, for example on a full disk or over a size limit, the file can be left half-rewritten. Today every unwritten track is reported as "left as it was", which misleads the user. Tracks whose file was actually changed and could not be restored should be named separately, saying what the file now holds, and should not be filled afterwards.

Right now `Written` catches `EInOutError`, adds a `TrackLine` for the track to a single `QStringList`, and returns false. Emptying and filling then report that list under one heading that says the files were left as they were. A write that goes in place, because the folder takes no new file, can fail after part of the new content is on disk. The write layer probably raises `EFileLeftChanged` in that case, with a message saying how many bytes are new and how many are old. That exception has to be caught before `EInOutError`, and its track goes into a separate list. So `Written` takes a small `TUnwritten` struct holding `Left` and `Changed`. I prefer that to a second out-parameter or a flag on each line.

The reporting helper has to take both lists. It should show them as two paragraphs under separate headings, in a single error box, and show nothing when both lists are empty. The header comment gains a sentence about changed files. A changed file must also be kept out of filling, just as a kept file is. The test should empty as an ordinary user under a file-size limit, with one track's folder read-only so that its file is written in place. It then fills and checks three things: the oval file holds its new first bytes followed by the old rest, the ring file is untouched, and exactly one message carries both sections.